The table-driven test in Bench that checks how `--yes` treats a unit whose firmware is newer than the update runs each row one after another. Every row starts the updater CLI and waits for it to finish, so the test's run time grows with every row added. Running the rows concurrently would shorten the test. Each row still has to check its own exit status, report contents and restored units, and concurrent rows must not overwrite one another's report or output files.

Today YesLeavesAUnitWithNewerFirmwareUnlessAllowOlder builds a fresh Units from each row, calls RunBench, and checks status, ExpectRestored and the report before moving on. RunBench derives every file path (the .jsonl report and the output file) from the temp dir, the pid and the current test name. That works only because the rows run one at a time. If I start the rows together, they all compute the same base path. Each RunBench unlinks the report at start-up, so the rows would clobber each other's files.

I'll give RunBench an optional trailing tag string that is appended to the base name. It defaults to empty, so other callers keep their current paths. In the test I'll first launch every row with std::async under launch::async, using the row index as the tag. Only after that will I collect the results in a second loop, where the SCOPED_TRACE and the EXPECTs live. gtest assertions stay on the main thread, and current_test_info() is read inside RunBench on worker threads. That probably still works because the test is current for the whole time, but it is worth checking. The Units have to outlive the futures and the later checks. A vector of unique_ptr keeps their addresses stable while the vector grows, and the lambda captures references to them and to the row.

It also needs a look whether separate Units instances are truly independent: distinct simulated ports, and nothing global that two concurrent updater processes could fight over. If Units hands out ports from shared state, that code has to be made thread-safe. The test itself should still pin down, per row, the same exit status, the per-port report outcomes, and that every unit is restored.